Several components each carry a private copy of the same small helpers. One turns a channel send failure into a message-free component error, and one renders that failure as log text (the system error, or "Disconnected"). These copies can drift apart. The aim is to have one shared definition that every component uses, so that send failures are reported and logged the same way everywhere.

In this event loop, an anonymous-namespace helper called send_error_text takes a runtime::SendError<FromNodeIPCMessage>. It returns the IoError's to_string() when the failure holds one, and "Disconnected" otherwise. send_quit_to_all and shutdown use it to log a Quit or MoveToIdle that could not be delivered. Similar functions exist elsewhere: the LSDB has send_failure and send_failure_text, node startup has its own send_failure, and the topology loop has send_stop. They differ only in message type and return type. Keeping the text and the error conversion in one place, templated on the message type, removes that duplication.

I am putting templated without_message and failure_text into the component_error namespace, next to ComponentError, because it already owns SendError and Disconnected. Here I drop send_error_text and call ce::failure_text instead. That relies on the ce alias being visible in this file, which I still need to check. The log text keeps the same form. The other call sites switch over at the same time, and any stale send_error.hpp include has to go. A test should check that failure_text returns the IoError string for an I/O failure and "Disconnected" for a disconnect, and that without_message keeps the IoError.